Every entry point that supports fault injection repeats the same boilerplate. It declares a `long`, passes the operation name as a runtime string, then casts the injected code back to its own return type: `DWORD`, `int`, `MMRESULT`, `HRESULT` and so on. Functions that ignore the code still have to declare the dummy variable. This is noisy, and a wrong cast slips through without complaint.

I want each entry point to receive an injected result already in its own return type. The operation name should be fixed at compile time, and no dummy variable should be needed when the code is unused.

While touching these files, the `g_`/`k`-prefixed names should follow the project's naming style.

Today each hooked function that does not go through `EnterFailed` calls `Enter("Name", &code)` with a local `long code`. If a fault was injected, it returns `(DWORD)code`, `(int)code`, `(MMRESULT)code` or `(HRESULT)code`, depending on its signature. `SetLastError`, `OutputDebugStringA` and `FreeResource` never use the code but still declare it. `EnterFailed(const char*)` is an inline wrapper that does the same thing and stores the code as the last error. The need is a cleaner interface, not a behavioural fix. The casts are scattered and easy to get wrong, and the name is an ordinary runtime string.

I plan to make the operation name a template argument and let `Enter` take a pointer to whatever type the caller returns. The conversion then happens in one place, and each call site shrinks to `if (DWORD result; Enter<"GetLastError">(&result)) return result;`. A no-argument form covers the callers that only need to know whether a fault happened. `EnterFailed` becomes a template over the same name type. Inside, it still uses a `long` and calls `SetLastErrorNow((DWORD)code)`, so its visible behaviour stays as it is. One alternative is to keep the string argument and add a templated return-type overload. That would leave two spellings for the same thing. Moving the name into the template keeps every hook uniform.

The main thing to get right is that the typed path converts exactly as the old explicit casts did. This matters most for the signed `HRESULT` and `int` returns, where an injected negative code must reach the caller unchanged. `DWORD` and `MMRESULT` must keep their old wrap-around behaviour for out-of-range values. `GetSystemInfo` is the odd one. It keeps a `long code` and a `faulted` flag because it goes on filling the structure after a fault, so I leave its shape alone and only move the name into the template argument. `SetLastError` must still skip the assignment when a fault is injected, so the last error stays untouched.

Every other hooked file needs the same treatment. That includes the resource functions (`FindResourceA`, `LoadResource`, `LockResource`, `SizeofResource`, `FreeResource`), the message functions and `IDirectDraw7::CreateSurface`. Any remaining string-taking caller will stop compiling, which makes the sweep self-checking. In the same pass I rename `g_lastError` to `lastError` and the `k`-prefixed constants to upper-case names, such as `FILE_HEADER_SIZE`, `MAX_SIDE`, `MAX_SURFACE_BYTES` and `QUEUE_LIMIT`. The values stay the same.

The template parameter type for names has to accept string literals like `"IDirectDraw7::CreateSurface"`, colons included. I need to confirm it compares equal to whatever the fault table is keyed by. Otherwise faults registered under a name would silently stop matching.

Tests should pin down a few behaviours:
- An injected fault on `GetLastError`, `MulDiv`, `GetTickCount`, `timeGetTime` and `timeBeginPeriod` returns the injected value in that function's type. A negative value for `MulDiv` and for `CreateSurface`'s `HRESULT` should be covered explicitly.
- A fault on `SetLastError` leaves the previous last error in place.
- `EnterFailed` callers such as `GetModuleHandleA` and `FindResourceA` return their failure value and set the last error to the injected code.
- `FreeResource` returns `FALSE` whether or not a fault is injected.
- Without injection, all of these behave as before.